The benchmark catalog generator names its data members with an "m_" prefix (m_options, m_liveCount, m_live and so on). The helper classes in the same code, Rng and Out, use the same prefix. This is out of step with the trailing-underscore style the project wants for private members. The mix makes the code harder to read alongside the rest of the codebase and invites further drift in new code. The request is to bring these members into that naming style. Behaviour, public accessors and the generated output must stay exactly as they are.

CatalogGenerator keeps its state in private members with an "m_" prefix. That state is the normalised options, the trimmed base address, the percent-encoded user and password, the per-kind entry counts, the separator count, the next category id, and the three category vectors. Inline accessors such as entryCount(), liveCount() and liveCategoryCount() read those members directly. The Rng and Out helpers in the implementation use the same prefix for their state, line counter and buffer. I want all of them to use a trailing underscore instead, so that options_, liveCount_, live_, state_, buf_ and lines_ read like the project's preferred member style.

This is a pure rename. The public interface keeps its names: options(), the count accessors, and the constructor signature. Only private storage changes, so callers outside these classes should be unaffected. I could have renamed just the header members, but that would leave the helper classes in the old style. Since they are in the same translation unit, I do them together. The constructor, layoutLive, layoutVod and every function body that touches these members must be updated in step. A missed spot is a compile error rather than a silent change, which makes this safe to do mechanically.

The risk is a rename landing on the wrong member or colliding with a local, for example a parameter named options next to the member options_. I check that every initializer and assignment still targets the same field. The existing generator tests should pass unchanged. A useful pin is that the generated M3U bytes and the entry and category counts for a fixed seed and size are identical before and after. That would catch any accidental mix-up between the live, movie and series counts.